The real-time service password is stored in the per-user settings file, under group "TempoReale". Other local users may be able to read that file. Whenever a password is kept there, the file should be readable and writable by its owner alone, so the account is not exposed to others on the machine.

Today readRealTimeSettings reads "Indirizzo", "Utente" and "Password" from the "TempoReale" group and returns them. It does nothing about the file those values live in, so the file keeps whatever permissions it was created with, which may include group or other read. I plan to tighten this at read time, but only when a non-empty password comes back. Every caller goes through the reader, so it is the one place where we know a secret is actually on disk. I sync the settings first so the file exists. Then I check that it exists before calling QFile::setPermissions with owner read and write only. That check covers in-memory or registry-backed stores where fileName is not a real file. The header comment on RealTimeSettings should also state this side effect.

The existing test writes the three keys, so it can pin this down. It should sync and deliberately widen the file with ReadOther and ReadGroup. After reading, it asserts that the group/other read bits and other-write are cleared, while host, user and password still come back unchanged.